Opening a large PSFASCII file is slower than it needs to be. Today the whole file is first copied into a freshly allocated buffer, and every page is faulted in and filled before parsing starts. For big text results that copy is a noticeable share of the total load time, even though the bytes already sit in the page cache. Large regular files should be readable without that copy. Small files, binary PSF files and non-regular inputs such as FIFOs must behave exactly as they do now, with the same error reporting.

The file-descriptor header offers `read_file_bytes` and `read_regular_file`, and both copy into owned memory. The PSF reader reads the whole file and then sniffs the first 64 bytes for "HEADER" to pick the ASCII parser. For a multi-megabyte text file, the allocation and page filling are pure overhead, because the parser only needs a read-only `string_view`. I'll declare a move-only RAII type beside the existing readers that owns a read-only mapping of a regular file and exposes its bytes as a `string_view`.

`map` returns an `std::optional` and deliberately reports no errors. A directory, FIFO, empty file, file below `min_bytes`, or failed mmap just yields nothing. The caller then takes the usual read path, which already produces the proper errors, so error messages stay in one place. The main hazard is truncation while mapped, which would raise SIGBUS. I'll document that, and `populate` returns false when faulting in fails, for example with EFAULT from MADV_POPULATE_READ on a shrunk file. That is why it uses populate-read and not MAP_POPULATE, which reports nothing. On a kernel without populate-read (EINVAL), I'll fall back to a WILLNEED hint. `populate` should take a byte count, so the caller can fault in just the first page to sniff the format before committing to the whole file.

The move constructor, move assignment and destructor must leave exactly one owner and unmap once. Tests should pin down several things: a file below the threshold yields nothing; a FIFO yields nothing without blocking; a moved-from object is empty; the mapped bytes equal what `read_file_bytes` returns; and `populate` on an empty object returns true.